When several worker threads stamp text watermarks and save their results into the same folder at once, the run is not reliable. Two workers can pick the same "unique" file name, so one output silently overwrites another and images go missing. Text rendering off the main thread may also not hold up. Concurrent stamping and saving should produce every expected file with a distinct name and no thrown errors, because batch processing depends on parallel workers.

The stamping functions already produce images, and `get_unique_path` hands out a free name when the target exists. As I understand it, that check only looks at what is on disk at the moment of the call. Between choosing a name and `save_image` writing it, another worker can choose the same name, and the later write wins. The fix probably belongs in the output-file helpers. Either a name has to be reserved when it is handed out, by creating the file or tracking names already given under a lock, or the save step has to refuse to clobber and retry. I need to check how those helpers work now. Text rendering through Qt fonts from worker threads is the other risk, because font setup may rely on shared state. That code needs a look too, to see whether anything has to be guarded.

The test should model the real situation. Four threads each stamp three noise images with an Arabic-script watermark (the string "واترمارک %1"), some tiled and some not, and every one asks for the same base name, "same.jpg". Any exception counts as a failure. At the end the test expects zero failures, twelve distinct returned paths, and exactly twelve files in the temporary directory. That catches both an overwrite and a duplicate name in a single check.